The request code no longer talks to the vehicle through the raw serial link. It now uses an adapter-level link that takes a time-out on each blocking read and can also read whatever has already arrived. Before its first request it also sets up the adapter with a run of AT commands and switches reply headers on and off itself.

The shared scripted test link still imitates the old serial interface, so tests no longer build. If they did, every test would have to script each setup command by hand.

The fake needs to fit the new link. It should:
- follow the adapter's header state and give the headed form of a reply while headers are on;
- answer AT commands nobody scripted with a plain OK;
- record the time-out of each read.

That way tests can check the real start-up sequence and header handling without boilerplate.

Today the fake derives from SerialLink. It stubs out port opening, the error code and the path, and it returns int32 status codes from Purge and Put_line. Put_line looks the sent text up in one `replies` map and queues its pieces, and Get_line(capacity) hands them out one at a time. An unscripted command gets silence. That matched a request layer that only sent lines and read replies. Now VehicleRequests takes an AdapterLink. Its Get_line carries a time-out, it has a Read_available for the poller, and Purge and Put_line return nothing. The port-level members have no place in the fake any more.

The new behaviour of the request code is what drives the rest. prepareAdapter sends a handful of AT commands before the first request, and setHeaders sends "ath1" or "ATH0". If the fake stays silent for unscripted commands, every test has to script those replies. The Reset test already did this for "ath1". I would rather have the fake answer any unscripted command that begins with "AT" or "at" (and is longer than two characters) with "OK\r\r>". Scripted entries still win, so ATDPN and ATDP keep their test-specific answers. A command scripted with an empty reply still yields one empty read, so a time-out can still be simulated.

Headers need real state in the fake, because tests want to show what the adapter sends with headers on versus off. "ath1"/"ATH1" turn them on, and "ATH0" or "ATD" (back to defaults) turn them off. While they are on, a command that has an entry in a separate `headedReplies` map gets that reply. Otherwise the plain `replies` entry applies, so tests that don't care about headers need only one script. Making `headers` a public field lets a test start with headers already on, as an earlier program might leave them. That is how the Reset test can show that preparation turns them off before the first 0100. It then expects the full 0xBE3EB811 mask from the bare reply instead of the old zero.

Each Get_line pushes its time-out onto `timeouts`. Read_available shares the same piece-handing helper but records nothing, since it has no time-out. With this a test can probably check that the first request waits longer while the adapter may still be searching, and that adapter commands use the shorter wait. I also move a general requests() helper into the fake, returning every sent line that is not an AT command. It replaces the Reset test's own filter on five-character lines starting with '0', which would have missed "03\r" or longer service requests.

Other tests that used the fake need checking. They may have relied on Purge's or Put_line's return value, or on the one-argument Get_line. Tests should pin these down:
- the order of the requests sent;
- that header-on replies come from the headed script;
- that an unscripted AT command doesn't stall on silence;
- the recorded time-outs.